When a calendar cell's text is opened for editing, the rich-text editor looks wrong in two ways. At some zoom levels, such as 80 %, the focused editor draws a dashed frame over its own text and hides the first and last pixels of the text. Opening a document can also leave it scrolled away from its start, so it does not match the way the page paints it. The editor should show its text without that frame and start from the document's first line. Callers also need to read the caret's position and put it back.

At present the editor's text item comes from m_scene->addText, so it is a plain QGraphicsTextItem. When a QGraphicsTextItem has focus or is selected, it paints a dashed rectangle around its bounds. The editor gives the item focus at once with setFocus and uses TextEditorInteraction, so that frame is always drawn. At 80 % the frame lands on the text's edge pixels. Turning off focus or interaction is not an option, because the editor must stay editable. I will subclass QGraphicsTextItem and override paint. The override copies the QStyleOptionGraphicsItem, clears State_Selected and State_HasFocus, and passes the copy to the base paint. The caret and text drawing are unchanged; only the frame disappears. The item is then created with new and added with addItem instead of addText.

Assign replaces the document and calls CaretToEnd. Moving the caret probably makes the view scroll to keep it in sight, so a long document opens at its tail while the page paints it from the top. After CaretToEnd, Assign will call a new ShowFirstLine. That function sets both the horizontal and the vertical scroll bar to their minimum. The caret stays at the end, but the first line is what shows. The header comment on Assign needs updating to say this.

Callers that reopen or reload an editor need to keep the caret where it was, so I will add CaretPosition and SetCaretPosition. The setter clamps its argument to the range 0 to characterCount() − 1. A QTextDocument always has one more character than the cursor can reach, so this clamp keeps a stale position from an older, longer document valid. Tests should check three things: no frame pixels over the text at 80 % zoom, the view at its top left after Assign, and that an out-of-range caret position is clamped. The editor geometry the calendar uses is adjusted separately.